The demo's `--seed` option does nothing in the screenshot tour. The tour never uses the seed, so its simulated network shows no random traffic, and a given run can't be reproduced. The tour should accept the seed and play some seeded random traffic before its later pictures. The same seed should give the same run.

Right now `Tour` is built from the output folder alone. `run()` sets `options.randomActivity = false` and never sets a seed on the `SimulationOptions`. Whatever the program parses for `--seed` is therefore lost before it reaches the simulated network. The fix is to let the constructor take a `std::uint32_t` seed and keep it in a `seed_` member beside `folder_`, so that `run()` can pass it into the options. I'm passing it explicitly rather than having the tour read global state, because the caller already owns the parsed options.

The entry point has to change with this. It should hold the seed as a plain value defaulting to 0, probably filled from the clock when none is given, rather than as an optional, and hand it to the `Tour` constructor. In the tour, I'll log the seed, turn random activity on for a stretch of steps, then turn it off and zero all three receive slots. That way the "failed" picture and later ones still start from quiet. A test should check that two tours with the same seed write the same log.